The script engine's statement loop and expression evaluation should run faster in normal scripts. Right now error-message construction sits inline in the hot statement walk, and every evaluation pays to reset error state that is almost always already clear. Scripts must behave the same, with the same messages, but with less overhead on the common path.

Right now ScriptEngine::execute builds the "Script Error: Unused next" string inline when a next statement carries text. ifBookkeeping concatenates the "If .. Then reached" message with std::to_string(kMaxIfDepth) once run.ifDepth >= kMaxIfDepth. Both are rare error paths, yet their string temporaries and call sequences get compiled into the body of the loop that walks every statement. showEvaluatorError already lives out of line. I'll move the other two messages into small member functions next to it, showIfDepthMessage and showUnusedNext, and mark all three cold and noinline in the header so the compiler keeps them out of the hot code and doesn't inline them back. The message text and the conditions that trigger each one stay exactly as they are.

ExpressionEvaluator::evaluate has the same issue. It clears errorIndex_ and both error strings on every call. Since the texts only get set together with the index, I can guard the reset on errorIndex_ != 0. combine runs per operator, so forcing it inline is worth doing. Tests should confirm that both messages still read the same, and that an error followed by a clean evaluation leaves no stale error text behind.